TIniPlus::ToStream writes any record it holds, even one whose value contains " ;" or a line-break escape token. That gives a text that reads back as something different, and since reading never reports an error, the data is quietly corrupted. Writing should instead refuse such a field, naming its key, and return no text.

Today ToStream walks sections_ and formats every record straight into a TextBuffer. Values are escaped for line breaks, but a value holding " ;" or one of the escape tokens is written as is. On reload it splits into extra fields or turns into a line break. LoadStream never complains, so the loss goes unnoticed.

I'll add a static CheckRecord that walks a record in key order and calls RaiseNotCarried (EOvException "OVMF150  ;<key>") for the first field IsRecordFieldCarried rejects. ToStream runs it over every record before building anything, so a refused container yields no partial text. I keep ToString a plain formatter rather than putting the check inside it, because checksums use it too. Other " ;" writers such as TFinance::BuildBodyText must call CheckRecord themselves. Tests should pin that a value with " ;" or an escape token raises OVMF150 with that key, that the first bad key in order is the one reported, and that clean records still round-trip.